Exporting the day CSV or a chart image does not check what is already at the chosen path, so choosing a named pipe or a device means it gets overwritten or written into. The exports should replace only regular files or create new ones. Otherwise they should write nothing and report why, naming the kind of file. Failures such as a full disk should be reported by their system reason, with no leftover temporary files.

Today `exportChart` hands the PNG or SVG bytes to a local `SaveBytes`, which opens a `QSaveFile`, writes, commits, and returns `errorString()` on failure. The caller wraps that in `CannotWrite`. Nothing checks what kind of file the path names, so a fifo or a character device is probably replaced or written through. The day CSV export has the same need. Its header comment will say it writes over a regular file or a new name only. So the logic belongs in one shared helper, `files::SaveFile`, not in two copies of a `QSaveFile` wrapper. That helper returns an optional, already complete "Cannot write …" message. The chart path then reports `*failure` as it is and no longer wraps it in `CannotWrite`. `SaveBytes` and the `QSaveFile` include go away. `CannotWrite` stays for the bad-extension message.

The test should pin down several cases. A fifo at `pipe.csv` is refused with "it is a named pipe, not a regular file" and keeps its kind. A new name like `pipe.csv.png` is written. A character device renamed to `.svg` is refused too, while a bad extension is still caught first. A write hook forcing ENOSPC must yield "No space left on device" for both exports. Afterwards the directory must hold only the expected entries, with no stray temp files. The device step needs root to run `mknod`, so it skips otherwise.